When /dev/shm is nearly full, a fan-out channel refuses any message that crosses into a tier its publisher has not reserved yet. This happens whenever the whole tier would take more than half the room left, even if the message needs only a little of it. Large messages therefore fail with ENOSPC long before memory actually runs out. The publisher should instead reserve as much of each slot's share of that tier as the half-room bound allows, as long as the message fits. Subscribers must read no further than what was reserved. Separately, an abandoned fan-out region file should be removable without waiting on live holders.

Today `grow_slot_bytes` works out how many tiers a message needs, and for a publisher it reserves each missing tier whole with `reserve_file_space`. Before reserving any tier past the published count, it checks that tier's full length against half of `file_system_room`. If the tier is larger, the channel fails with ENOSPC. The tier count in `FanoutChannelHeader::tiers` is the only thing a subscriber learns, and a subscriber refuses any message needing more tiers than that. Since each tier doubles the slot, the top tier can be as large as all lower tiers put together plus the first bytes. On a tight /dev/shm, a message only slightly past a boundary is refused although each slot needs only a few kilobytes more.

My plan keeps the tier layout and adds partial tiers. Each slot's part of tier t is `low = slot_bytes(t-1)` bytes long, at `offset + i*low`. When `capacity_ * (low - had)` exceeds half the room, the publisher reserves only the first `part` bytes of each slot's part. That is the room share per slot, less one page (a part may share its last page with the next slot's part), rounded down to 64. If that still does not cover `wanted = min(bytes - low, low)`, the channel fails. Otherwise it records `low + part` in a new header field `reserved_bytes`, which sits in previously unused bytes at offset 16. An earlier runtime that reads only `tiers` still refuses anything past the whole tiers, so old subscribers stay correct. I rejected the alternative of shrinking the tier geometry, because it would move data and break the "nothing moves as it grows" rule.

The subscriber now compares `bytes` against the larger of `slot_bytes(known)` and `reserved_bytes`, instead of comparing needed tiers against known tiers. I guard `known <= kFanoutMaxTiers` before calling `slot_bytes`, so a corrupt count cannot overflow. The view keeps a `part` next to `tiers`, and the fast path returns early when `bytes <= slot_bytes(tiers) + part`. A tier may be visited twice: first partially, and later whole or with a larger part. So I map the whole span only when `tier_at[t]` is still null; only reserved bytes are ever touched. A partial tier ends the loop, and the final return checks the size again rather than assuming success. The tier count and `reserved_bytes` are each raised with release stores, matched by the acquire loads on the subscriber side.

The failure accounting in `refused` also needs care. It used to charge the whole top tier. Now it charges the stride, the lower tiers (`len - capacity*S`), and `capacity * wanted` for the top tier. That reflects what the message actually needed, and the saturation test has to be recomputed around `below + last`.

Separately, I am adding `remove_abandoned_fanout_region`. It opens the region file and tries an exclusive lock without waiting. It unlinks the file only if it gets the lock and the path still names the same file. Before unlinking it removes the topic meta, which is why `topic_meta.hpp` is included. It then prunes empty directories and is best effort, like the lock cleanup.

The test should run in a private tmpfs filled to leave 4 MiB and send a message just past 16 slots of 8 KiB. It should pin down several things:
- `tiers` stays 4, and `reserved_bytes` lies between the message size and the full tier, as a multiple of 64.
- The data round-trips to the subscriber.
- A subscriber asking for `held + 1` bytes is refused without recording a failure.
- A publisher asking for the whole next size fails with ENOSPC, not as a mapping error.